Tests that build a scratch install copy the runtime data folder, and with it they pick up whatever database file sits beside the executable. Running the program can change that file, so tests may start from a modified database. Every scratch install should start from a fresh database made from the repository's schema script, the way the build delivers it, so test results do not depend on earlier runs.

Right now the ScratchInstall constructor copies the runtime "data", "Img", "CSS", "img" and "PR" trees into the scratch directory. It then sets the base directory and optionally calls CreateDM on databasePath(). Whatever database file came along in that copy is what the tests use, and a local run of the program may have altered it. The bench support code already has a makeDatabase helper. It opens the assets/schema.sql two levels above TANDOR_FIXTURES_DIR, creates the file with sqlite3_open_v2, runs the whole script with sqlite3_exec and reports whether that succeeded. I'll move that body into the testing namespace as makeDeliveredDatabase and declare it in the ScratchInstall header. BenchSupport's makeDatabase then just forwards to it, so there is one copy.

In the constructor, after copying, I remove the copied database first. The schema script run on an existing file would probably fail on existing tables or mix old rows in. Then I build the fresh one. If that fails, I throw a runtime_error, because tests should not quietly run against nothing. This has to happen before CreateDM. A test should check that a scratch database holds only the schema's tables, with no rows left from earlier use.